The main window's action table still marks many commands as "not built yet", so they show greyed out even though their windows and operations now exist. These include the file and folder searches, the File and Folder Listers, Top 100, Size at Zero, Find Duplicates, Open File Manager here, Open Terminal here, Calculate Hash/Checksum, and the local help entries (Contents, Command Line Scanner Help, Report Generator Help, Online Help). Please enable them. Map Drive, Disconnect, the web site, online support and promotions have no counterpart on this system, so they should stay disabled. The table should say that these five are absent here, not merely unfinished.

Each entry in `Table` ends with a boolean that says whether the feature exists. The file gives that boolean two names: `Yes` for built and `Later` for not built yet. The comment above them says a command whose window or operation is not built stays disabled. Today every Tools command except Customize Columns carries `Later`. So do the shell commands (Open File Manager here, Open Terminal here, Calculate Hash/Checksum), the network drive dialogs, and nearly every Help entry. As a result they all come up disabled no matter what the enable rule (`R::Code` with `kActTools`, `kActExplorer`, `kActCompressOrHash`, or `R::Always`) would decide.

Some of those windows and operations are now built and need to become reachable. For them I only change the flag to `Yes`. These are SearchFile, SearchFolder, FileLister, FolderLister, Top100, SizeAtZero, Duplicates, OpenInWindows, Calculate, Prompt, Contents, CommandHelp, ReportHelp and OnlineHelp. The text, shortcut, enable rule and code bit of each entry stay the same. That matters because the comment about key ownership (F5, Ctrl+S and so on) depends on each key belonging to exactly one action, and I am not touching any key. SearchAnalyzer, Analyzer, Compress, Options, Compare and AddRemove really are still unbuilt, so they keep `Later`.

A second group will never be built here: Map Drive, Disconnect, the Quarrymapper web site, Online Support and Current Promotions. They have no counterpart on this system. Leaving them as `Later` would state something false, namely that they are pending work, and someone could later "finish" them by mistake. I could delete their rows instead. But the array is sized by `MainActionCount` and indexed by `Id`, and menus probably look actions up by id, so removing rows would ripple through the enum and the menu layout. It is better to keep the rows and add a third named value, `NotHere`, that is also `false`. The disabled behaviour stays identical, and the reason is visible in the source. I will widen the comment so it covers both reasons for being disabled, with examples. Because `NotHere` and `Later` are both plain `false`, nothing downstream has to learn a new state.

One edge case: OnlineHelp becomes `Yes` while OnlineSupport becomes `NotHere`, even though the names look alike. The difference is intended. Online Help opens the local help, while Online Support points at the product's web pages. Also, enabling Map and Disconnect would not be neutral, because they use `R::Always`. If they were flagged built, they would be enabled unconditionally.

Other code probably has to change with this. Whatever dispatches these action ids needs handlers for the newly enabled entries. Otherwise they become clickable commands that do nothing, and I should check that each id is wired to its window or operation. Their Ctrl+F, F1, F3, Ctrl+Z, Ctrl+D, Ctrl+W, Ctrl+H, Ctrl+Alt+H and Ctrl+Alt+P shortcuts also become live, so I should confirm that none of them collides in practice with the keys the comment reserves.

A test should check the flag for every id. The fourteen newly built actions should report built. The five absent ones and the six still-unbuilt ones should report not built. Each of the five absent actions should end up disabled in the window whatever its enable rule says. The test should also check that no shortcut string appears on two entries, so the one-key-one-action rule stays enforced.